The screenshot tool and several tests still reach straight into the design and data windows through public member fields such as GOButton, TabControl1, StringGrid1 and ExitButton. That ties every test to the forms' internal layout and keeps those fields public. Tests should drive the windows by control name, so the forms can keep their components to themselves and tests survive internal reshuffles.

Right now this program builds a TForm1, types the worked example, focuses Form1->GOButton, grabs a screenshot, clicks Form1->GOButton, then drives CalcForm->TabControl1, CalcForm->StringGrid1 and CalcForm->ExitButton directly before grabbing a second screenshot. The timing probe and the print-system test do the same with form->TabControl1 and form.StringGrid1. Each of these depends on the member fields being public and on their exact C++ types. I want the forms free to hide those members. The other way the code suggests is friend declarations or public accessor methods on each form class, but that just moves the coupling into production headers.

So I am adding a small test-support header, support/Components.h, with typed lookups: testing::Button, testing::Tabs and testing::Grid, each taking the owning widget and an object name. Every call site switches to these, and the existing helpers ClickTab and TypeInCell keep taking the result unchanged. This only works if each control's object name matches its old field name ("GOButton", "TabControl1", "StringGrid1", "ExitButton"), which I still need to confirm in the form construction code. A lookup that finds nothing, or finds a widget of the wrong type, should fail loudly rather than return a null pointer that crashes later. A test should pin down that each name resolves to the expected control type on both forms, and that a missing name is reported clearly.